The wing estimator window has controls whose captions are cut off. The text-fit test skips it entirely for that reason. In the Reynolds frame, "Get Velocity From Reynolds Num" and "Send Value To Virtual Wind Tunnel" do not fit their buttons. The slice frame and the view frame also crowd controls side by side past their frame's width. Every caption in this window should show whole, so the window can rejoin the text-fit check alongside the others.

In the slice controls, the save button is 4200 wide and reads "Interpolate Buttline Slice And Save To Above File". It shares row 1260 with an "OR..." label at 4440 and the "Send To MyAIRFOILS (Storage Bin 5)" button at 5040. Squeezed together like that, their captions cannot fit the frame. Narrowing fonts or shortening the captions would change what users read, so I give the two ways out their own rows. The save button stays at 1260 and grows to 4800. "OR..." moves to 120 on row 1800, and the send button sits beside it at 780 on 1740, widened to 3600. That pushes the two dihedral radio buttons down from 1800 to 2280. The slice frame's height elsewhere in the window has to grow from 2280 to 2760 to hold them, and the radios stay disabled with vertical checked.

The same approach fixes the other crowded spots. The Reynolds buttons widen to 3180 and 3300, and the boxes beside them shift right and narrow. The zoom hint moves to its own row under RESET. With that done, the kNotWalked exclusion in the text-fit test can go, and the test should then find no cut captions in this window. The window's full height probably still needs a look, to check that the taller slice frame is not clipped.